The end of CScanWorker::AwaitReplies is repetitive: two separate early-return branches log a message and return false when no reply is readable. I want that tail tightened into a single path with identical logging and return behaviour, so the function is easier to read and maintain.

After the wait call, AwaitReplies checks readiness twice. If nothing is ready, there is no error and the wait was limited, it logs "Scan time limit reached" and returns false. Otherwise, if nothing is ready, it logs "select() timed out without getting a response" and returns false. Only then does it return true. Both failure branches share the same condition on ready and differ only in the message. So one check on !ready can pick the message with limited && !error, and the function can simply return ready. I prefer this to keeping separate if blocks that each log and return.

The message choice has to stay exact. When an error is set together with a limited wait, the generic select() message must still be logged, as it is today. The success path still logs nothing. A test should pin down all three outcomes: the limit-reached message, the generic timeout message (including the limited-with-error case), and a silent true on readiness.